Plugins can swap in their own panels for controls but cannot replace how a control itself is drawn. Some controls show live or session-dependent content, such as meters or host-specific readouts, that the framework's stock widgets cannot express. There is also no way for a plugin to choose the editor's colour scheme. Plugins need both, so their editors can look and behave as designed.

EditorHooks currently holds panel factories keyed by ControlId, plus actions and a status string. Nothing lets a plugin supply the drawing for a control, and colours come from the theme default only. I am adding a parallel list of (ControlId, WidgetFactory) pairs with set_widget and widget_for that mirror set_panel and panel_for: set_widget replaces an existing entry or appends one, and widget_for does a linear lookup. The factory takes EditorState& and returns a unique_ptr to an EditorWidget, which only needs a forward declaration in this header. I am also adding a theme::Colours field that defaults to theme::DEFAULT, which is why this header now includes the theme header.

A widget is resolved when the view builds its widgets, so the comment says that only views built afterwards use it. Colours are read at draw time, and a change should repaint everything. A null factory, or one that returns null, falls back to the stock widget. A test should check that registering twice for one control replaces the first factory, that widget_for returns null for an unregistered control, and that a factory returning null gives the default widget.